When the profile directory cannot be used, the main window reports the problem on the status line, but the save-settings and delete buttons stay enabled. Pressing them has no directory to act on. Both should be disabled whenever the directory is unusable, and a test should cover this.

Today the MainWindow constructor, when given a non-empty directoryProblem, sets the status text and schedules showError on the next event-loop turn. It leaves SaveSettings and BitBtn1 enabled, so a user can still try to save into, or delete from, a directory that is gone. I will disable both buttons inside that same directoryProblem branch. That branch is already one point where the window learns the directory is unusable. Handling it there is simpler than checking the directory again in each click handler, and the user sees the buttons greyed out before ever clicking.

The existing test builds a window on a missing path and checks for "cannot be read" in the status text. I will extend it to assert that both buttons are disabled. There is a second case: the directory path is empty and only a problem message is passed in. That window should show the message verbatim on the status line and also have SaveSettings disabled, which shows the behaviour comes from the problem text and not from the path.